Exporting slides to images from a presentation opened through LibreOffice is slow. Each export rasterizes the requested page on demand from the converted PDF, so a caller stepping through slides one after another waits for a full render on every request. Consecutive slide exports should come back faster, with the same images and the same error statuses as today.

Right now LoPresentation keeps a shared PdfDocument, and the export path calls pdf_->render(slide - 1, width, height) synchronously, then writes the result with writeBmp24. Nothing is prepared ahead of time, so a sequential walk through the deck pays for every render in full. I want a helper that renders the requested page and probably starts on the following page in the background. That work can't run on pdf_ itself, because the export path keeps using it directly and the document object is probably not safe to render from two threads at once. So I give the helper its own PdfDocument, made by a new PdfDocument::clone() that reloads the stored bytes. Reloading is simpler than adding locks to the single instance.

If pdf_ is null or the clone returns null, renderer_ stays empty and export falls back to pdf_->render, so behaviour matches today. close() has to reset renderer_ before pdf_ so any background work ends before the document is released, and the member is declared after pdf_ so destruction order is right too. Tests should check that exported images match direct renders for sequential, repeated and out-of-order slides, that a size change gives the right dimensions, and that close() while a prefetch is running neither hangs nor crashes.